A hosted insert plug-in that is slow, taking longer to process a block than the block lasts, holds up the audio device and everything else on it. Today nothing takes such a plug-in out of the path. Only throwing or repeatedly producing non-finite samples leads to a fault. A plug-in that keeps the device waiting block after block should be faulted like any other failing plug-in, with the fault label lit and a diagnostic carrying how long the last block took. A single late block should not count. Offline renders and tests that run faster than real time must never trip this.

Today runInsertSlot crossfades bypass, calls the plug-in inside a try block and then applies the fault rule. A plug-in that throws, or keeps handing back non-finite blocks, gets faulted: record.faulted is set, faultPending is raised, and PLUGIN_FAULTED is pushed, except on some sites. Time is not looked at anywhere. A plug-in can spend 20 ms on a block that lasts under 3 ms and stay in the path indefinitely, and the device starves.

The deadline a device imposes is the block's own length, numSamples divided by preparedSampleRate. I'll take high-resolution ticks just before the call and compare the elapsed seconds after it. This is only meaningful when a device is actually waiting. So the measurement runs only when blocksFromDevice is set, the thread is not a render thread (renderThreadMark), and renderActive is false. Tests and renders run as fast as they can, and a slow plug-in there must never fault. One late block is a hiccup, and hosts do that too. So a per-slot overrunCount counts consecutive late blocks, and overrunBlocksToFault (3) of them in a row fault the slot. Any block that finishes within its length resets the count to zero. I'm keeping this in a small countOverrun helper so runInsertSlot stays readable.

Edge cases: if the slot is already faulted, the count must not raise another fault or push another diagnostic, so it returns early. I guard the sample rate with jmax(1.0, …) so an unprepared engine can't divide by zero. The diagnostic carries the milliseconds of the last block as its value. Whether the site pushes a diagnostic follows the fault rule's exception for tape-return channels, which get the fault without a PLUGIN_FAULTED. The channel exception used elsewhere in the fault rule is a separate question. InsertSlot needs an overrunCount field, and it has to be zeroed wherever faults are cleared, so resetEngine and slot reset probably need a look. The header comment should mention the new fault reason.

The test sets blocksFromDevice and gives a fake plug-in a 20 ms delay on 128-sample blocks at 48 kHz. On every call site it runs the pattern late, late, in time, late, late, then expects no fault and a count of 2. A third late block should fault the slot, raise faultPending and emit PLUGIN_FAULTED (none on tape return) with a value of at least 20. After that the plug-in is not called, and resetEngine clears the fault and the count. A second test confirms that with blocksFromDevice off, slow blocks never fault.